The Java and servlet help commands still open API pages for Java 1.4.2 and Servlet 2.2. Those versions are long obsolete and the pages may no longer exist at all. Help should open documentation that matches the JDK the user actually compiles with, meaning the JDK that javac on the search path belongs to. If that JDK's API documentation is installed locally, help should open the local copy. Otherwise it should open the matching online version. Users who set their own address should still get it when it makes sense; anything else should fall back to the default.

Today `DocumentationSite::address(which, host)` joins the host setting to one of two fixed paths, one for the J2SE 1.4.2 API and one for the Servlet 2.2 javadoc. The tests in `address_data` check exactly that joining: the default host, a host of the user's choice, a root that has its own scheme and folder, and trimming of blanks and slashes. Nothing in this considers which Java is installed, so F1 opens a page for a release nobody uses any more. The host setting should stay only for the servlet information page in Options. I keep that as `DocumentationSite::addressOf(path, host)` and rewrite the existing cases around that page.

The Java address now comes from the JDK that owns javac on the search path. I take that JDK's home from javac's location and read its major version from the `release` file's JAVA_VERSION. javac is often reached through a link, the way a javac in a system bin folder usually is. So I resolve the link first, otherwise I would look for `release` in the wrong folder. A javac path that does not exist gives an empty home. Version parsing needs care. "1.8.0_392" means 8, "22-ea" means 22, and "21" with no minor part means 21. An empty string or "unknown" gives 0.

Given a major version, `onlineJavaApi` returns the versioned online index. Java 8 keeps its older page layout, so it needs its own form. When the version is 0, or no javac is found, help opens the index of all versions rather than guessing one. If the JDK has docs/api/index.html, help opens that local file instead. Debian installs docs as a link to a folder under share/doc, so I compare canonical paths when checking where the page lives. The servlet address becomes one fixed current online page, because no JDK ships servlet docs.

I could simply let users paste any address into a setting and open it. But handing arbitrary strings to QDesktopServices could launch a program or run a `javascript:` URL. So a stored setting is accepted only in two cases. The first is an http or https address that has a host. The second is a local page, given as a file URL or an absolute path, that exists and resolves inside the current JDK's docs folder. That check happens after canonicalisation, so `..` cannot climb out of the folder. The servlet setting never accepts a local file. Anything rejected, including an empty setting, falls back to the default.

The tests must not depend on the machine they run on. I build a temporary fake JDK containing a bin/javac stub, a `release` file, and optionally a docs link to a folder elsewhere. While the fake exists, its bin folder is the entire PATH, and PATH is restored afterwards. It also holds a file just outside the docs folder for the escape cases. The existing browser tests now need such a JDK too, or their expected address would depend on the host's Java. Cleanup must also unset the `file` URL handler, since one new test opens a local page through it.

The tests should pin down several things. Version parsing, and the online addresses for 17, 11, 8 and unknown. The default address for JDK 21 with no docs, JDK 17 with docs, Java 8, and no javac, with the servlet default fixed in every case. Resolving javac through a link. Every accept and reject rule for settings, including the missing local page and a web address with no host. Finally, that F1 with local docs opens the canonical file URL and asks the user nothing.